On a file system that is slow at every call, such as a slow network share, the log keeps repeating that the file system answers slowly. A light look answers before the window stops waiting, and that ends the spell, so the next late read starts a new one. The line should appear once per real spell. It should clear only when the file system is answering fast again.

Today `report_slow` ends the spell of slow answers whenever a look is not `late`. It clears `slow_told_path` for a look that simply answered while the window waited. A slow file system penalises every call. A look that asks little, such as one that follows the path and checks the file, still fits inside the wait, while the next full read goes late again. So the spell keeps ending and restarting, and the log says "slow" over and over. Lateness tells me the window stopped waiting. It does not tell me the file system got fast.

I want hysteresis on the time waited for the file system. The spell ends only when `waited_ms` falls below a new, much lower bound, `kFastLookMs`, which means a local disk or a cache answered. It is told only when the look was late, no silence just ended, and it waited at least `kSlowLookMs`. Looks in between neither start nor end a spell. I also need to update the comments on `slow_path` in the watcher state and this header's description of how a spell ends.

A test should pin three things down. An in-time look that still waited between the two bounds keeps the spell, so the late look after it logs nothing new. A look below the fast bound clears it. A late look that waited less than `kSlowLookMs` never starts a spell.